A job that is only moderately slow, such as a database round trip of a few hundred microseconds, still has its answer batched with up to four others. That holds the first answer back noticeably. Such answers should be announced before the next job starts, while truly quick jobs keep being batched.

In answer_bell::before_job, the bell rings if there are unannounced answers and either the last job took at least bell_wait (500µs) or the oldest unannounced answer has waited bell_wait. So a single threshold does two jobs. It decides when a job counts as slow enough to announce at once, and it caps how long an answer may sit behind quick ones. At 500µs, a job around 100–400µs is treated as quick. With bell_every at 4, a run of them delays the first answer by several of those durations before either the count or the age check fires. The age check bounds this only loosely.

I'll split the two meanings. A separate slow_job threshold of 100µs goes into the last_took_ comparison, and bell_wait stays at 500µs for the age of the oldest unannounced answer. Lowering bell_wait instead would also shorten the batching window for fast jobs and cost extra wakeups. At 100µs, waking the supervisor per job is cheap next to the job itself. The comments need rewriting to describe the two thresholds separately. A test should check that a job of about 100µs rings before the next job starts, and that a run of jobs well under 100µs still batches up to bell_every or bell_wait.